When a trusted proxy forwards a request with X-Forwarded-Host naming a host without a port and no X-Forwarded-Proto, the addresses in our answers come out wrong: they carry this server's own listening port instead of the port a client reaches the proxy on. A proxy serving plain http on the default port ends up with links that do not work. A host forwarded without a port should mean the scheme's own port, just as it already does for https. A forwarded host that cannot be parsed should not discard a valid Host header.

`BaseUrl` starts from the Host header. For a trusted proxy it replaces that text with X-Forwarded-Host and sets the scheme from X-Forwarded-Proto, then parses whatever it ended up with. If there is no port, it fills one in only for https, using `DefaultPort`. Every other case takes `request.local_port`, or `m_port`. So `X-Forwarded-Host: proxy.example` over http yields proxy.example with our own port. The https special case only covers the problem up. What matters is whether a trusted proxy supplied the address, not which scheme it uses.

I plan to parse the Host header first and keep a flag that records whether a trusted proxy actually contributed. Either a recognised proto or a parseable forwarded host sets it. The forwarded host is checked with `ParseHostHeader` before it replaces anything, so garbage like `evil"><script>` leaves the Host parse result alone instead of wiping it. If neither source yields a host, I fall back to the local address as before, bracketing IPv6, with the port unset. A missing port then becomes `DefaultPort(scheme)` when the address was forwarded, and the connection's local port otherwise. A direct request keeps leading back to the socket it came in on. The "port < 0 and https" branch goes away because the flag covers it. I'm rewording the comment to say that whatever a trusted proxy forwards without a port uses the scheme's port.

`publicUrl` still short-circuits everything, and an untrusted sender's forwarded headers are still ignored. In the trusted-proxy test I'll add `X-Forwarded-Host: proxy.example` and expect addresses starting with `http://proxy.example`. This relies on `Origin` probably omitting the default port. The existing cases stay as they are: an explicit `proxy.example:8080`, forwarded https, and the unparseable host falling back to `127.0.0.1` with the server's port.